Every instrument record, including every quote, holds its own full copy of the day and night trading-session texts. Many instruments share the same trading times, so this copying wastes memory and time. Records of the same instrument should share the catalogue's session lists instead of duplicating them.

Right now `Instrument` stores `trading_time_day` and `trading_time_night` as plain `std::vector<std::vector<std::string>>`. Every copy of an `Instrument` deep-copies all of those strings. That includes each quote record built from the catalogue and each instrument that shares a trading time. `Catalogue::Parse` already groups the texts per trading time in `time_texts`, indexed through `time_index`. I can make those entries the shared owners, so each instrument that trades at a given time refers to the same lists. I am switching both fields to `SharedList<std::vector<std::string>>` from the shared-list header, and I am changing `time_texts` in `Parse` to match.

Callers that iterate or index these fields, or that compare them, probably need a look to check that `SharedList` offers the same operations. An empty session list, such as an instrument with no night trading, must still work. Tests should check that copies of an instrument see identical session texts. They should also check that instruments sharing a trading time read the same contents, and that empty lists behave as before.